The simulator serves one repeater per process. To exercise the tool against many repeaters at once, one simulator should serve several pseudo-terminals, with a count given on the command line as `--repeaters`. Today each busy line would wake the loop for every paced byte. With several lines sending at once, the process would spin through constant wake-ups and burn CPU. The wanted outcome is a loop that stays cheap however many lines are busy, while each line keeps its modelled byte pace, so back-to-back messages do not drift late. A single repeater should behave exactly as it does now.

Today TSender paces an answer byte by byte. After each write, Consumed sets LineFree to the later of the piece's modelled end and Now + ByteTime, and the loop wakes at each deadline. That is fine for one line. With many lines, their deadlines interleave, so a shared poll loop would wake once per byte per line and the number of wake-ups grows with the line count. I want one loop to gather the lines' deadlines and, when two or more fall before LastWake plus a period, sleep until that point and serve them all together. That caps the loop at one wake per period. A lone busy line should still be woken at its own deadline, so the single-repeater case is unchanged. I'll put this in a small TWakePlan class that takes optional per-line wake times, counts those due soon and reports Hold and At. I'll also add a CoalescePeriod of 2 ms.

Coalescing means a line's write can happen up to a period after its deadline. Consumed would then take that late Now as the new base, every piece would start late, and the line's pace would slip message after message. So TSender gets a Slack in its constructor: the Now + ByteTime floor becomes Now + ByteTime - Slack. A byte written within Slack of its deadline still frees the line on the modelled schedule. Slack defaults to zero, so existing callers keep today's behaviour. The simulator passes CoalescePeriod only when it runs more than one repeater.

Edge cases: Hold must be false once Now has reached Soon, or the loop could sleep into the past. Lines with no wake time are simply skipped. Tests should check that several repeaters each answer correctly. They should also check that the number of voluntary sleeps stays bounded while lines are busy, and that a slack-aware sender keeps its pace across back-to-back messages.